The test comparing a live revolution with its replayed counterpart assumes only the last sample can differ, because a protocol-1 frame closes with a zero packet. Protocol-2 and 3 packets can straddle the turn, so samples near 0 degrees on either end may differ too. The comparison should ignore the region around the turn so that it holds for every protocol.

Right now ShownRevolution locks g_PointListMutex and copies the first count minus one samples of g_PointList's angle and distance arrays. That drops only the final sample, and it matches protocol 1, where the closing zero packet of a replayed frame comes from the next revolution. In protocols 2 and 3, a packet can carry samples from both sides of the turn, so several samples at the start and at the end of the list may come from the neighbouring frame. Dropping a fixed trailing count would either still miss some or have to guess how many there are per protocol.

Cutting by angle is simpler and does not depend on the protocol. I keep only samples whose angle is at least 10 and at most 350 degrees, and I build the vectors by looping over all count entries. A count of zero gives an empty result, just as before. The bound assumes a straddling packet stays within about 10 degrees of the turn, which is probably true for these sensors. The comment on ShownSamples needs to say this. The test should then pin down that live and replayed revolutions match away from the turn for each protocol.